Cookies that servers set or delete during our transfers never reach the browser. We can hand the page's cookies to the HTTP session, but nothing comes back out. So a login ticket or refreshed session cookie from a download answer is lost, and the browser keeps sending stale values on its own requests. The session should report, once each, the cookies its answers set or removed since it last asked. Cookies we gave it should not be echoed back unless an answer changed them. That lets the embedding host keep the browser's cookie jar in step.

Today `AddCookies` builds a throwaway easy handle on the session's share, turns on the in-memory cookie engine with an empty `CURLOPT_COOKIEFILE`, and feeds each valid cookie in as a cookie-file line through `CURLOPT_COOKIELIST`. Nothing ever reads the store back. Whatever the servers' `Set-Cookie` headers do to it stays inside curl. The interface needs a new call that returns the changes, and the implementation needs a way to notice them.

I could catch `Set-Cookie` headers per request, but then I would be redoing curl's domain, path and expiry rules and missing cookies that simply lapse. Curl already applied those rules to the shared store, so I will diff the store itself. I read it with `CURLINFO_COOKIELIST` and parse each line into an `HttpCookie`. Lines starting `#HttpOnly_` set `http_only`. There must be exactly seven tab fields with a non-empty domain and name. A leading dot on the domain is dropped, the flag field `TRUE` means not host-only, an empty path becomes "/", and the expiry must be all digits, with a guard against overflow. I key each cookie by name, domain and path, which is what tells two cookies of a store apart. I keep the raw line as the value, so any change of value or attribute shows up as a different line.

A `known_` map holds the snapshot last reported. `TakeCookieChanges` lists the store, reports every key that is new or whose line differs as set, and reports every known key now missing as removed. It then replaces the snapshot. One wrinkle: curl keeps a cookie that an answer expired until its next request. So when listing, I treat anything with a nonzero expiry at or before the current time as gone. That way "Max-Age=0" reads as a removal straight away.

Handed-in cookies must not come back. After adding them, `AddCookies` lists the store and copies into `known_` only the keys it actually added. Skipped cookies never enter, and any unreported changes from answers to other keys stay pending. If an added cookie overwrites one an answer had set, the new line becomes the baseline. Both methods touch `known_`, and requests may run on other threads, so a mutex guards it. The handle setup moves into a `StoreHandle` helper shared by both paths, returning null when curl fails; in that case the take returns nothing and leaves the snapshot alone.

Beyond this file, `HttpCookieChange` and the pure virtual `TakeCookieChanges` go into the session header. The control gets a wrapper that returns nothing when no session is open. The page glue needs to turn the changes into the browser's cookie-API shape, keeping only those that belong to the page's host. It also needs its host-matching logic pulled out into a helper to share with `PageCookies`. That glue still needs a careful look at how it serialises removals.

The test should hand in two cookies and expect an empty take right away. Next, one answer sets an HttpOnly session cookie, which must come back exactly once, host-only, HttpOnly, with zero expiry and the right domain. A second answer then changes the value of one handed-in cookie and expires the other. The test expects exactly two changes: one removal, and one set carrying a positive expiry. A further take must come back empty.